After a burst of connections the server keeps a full record for every channel it ever made, long after those connections have ended. A response that was cut short leaves the rest of its body sitting in the free channel until someone else happens to take that channel, and the pacing timers likewise keep resources sized for the burst. A free channel should cost next to nothing and should carry nothing over from its last connection. The next client on a reused channel must get only its own answer. The lowest free channel must still be chosen first.

Right now the pool keeps `m_records` as a plain vector of `Channel` values, indexed like the sockets, with slot 0 unused. Tests read it through `records()` and write to it through a mutable `record(int)`. When a peer aborts after the header of a long document, the channel closes. `TOTAL_LENGTH` and `BYTES_SENT` go back to zero, but `PENDING_BODY` keeps the unsent remainder. The current test even asserts that: it stores the leftover and expects it to still be there after the next accept, "until the next document replaces it". After fifty-one simultaneous connections, fifty-one full records stay alive for good, each possibly holding a large string.

I want a free channel to hold no record at all. The vector becomes `std::unique_ptr<Channel>`, null for a free channel and for index 0. A connection request installs a fresh `Channel`, so its response starts from zero by construction instead of by resetting two fields. If the socket refuses the accept, the pointer is reset right away. I could instead keep values and clear `PENDING_BODY` on close, but the struct would still cost its full size per channel after a burst. A pointer each is the cost I'm willing to leave behind, since sockets and timers are never removed either.

Readers need a view that doesn't allocate. So `record(int) const` returns a static empty `HTTP_CHANNEL` when nothing is held, and `editRecord(int)` goes through a private `channel(int)` that makes the record on demand and throws `std::out_of_range` for an index that is no channel. `channelCount()` takes over from `records().size()`; it is the size minus one, and 0 before the first channel. `recordsHeld()` counts the non-null entries. The choice of channel in `HTTP_SERVER_ConnectionRequest` still skips sockets whose channel is inside its close loop, but it must now treat a null record as not closing. `closeIdleChannels` has to read a null record's deadline as 0.

The edge cases are mostly about the close loop. A record has to exist while its channel closes, because pending events run inside that loop and may read it. That test still expects the handler to see `TOTAL_LENGTH` 42 after the socket's Close, and 0 afterwards. Closing an already closed channel after an `editRecord` must still leave `TOTAL_LENGTH` at 0. That means the close path probably has to drop a record made on demand too, and `HTTP_SERVER_Close` still needs a look to confirm it does. Index 0 and indices past the end stay no-ops there.

The tests move from `records()[i]` to `record(i)`, and mutations move to `editRecord`. The fifty-one-connection test should then pin the new shape. After everything drains, `channelCount()` is 51, `recordsHeld()` is 0, and `record(51)` reads empty. The timer set, now reworked into a single due-time queue, should show `queued()` at 0 and a `queueCapacity()` of no more than 64. A following client should take channel 1 and hold exactly one record while it is served, drop back to zero afterwards, and leave `sockets.ubound()` at 51.

The reused-channel test gets a stronger check. The free channel must hold no record and an empty `PENDING_BODY`. Its next client sends a POST and must read exactly `webtest::kError`, with no tail of the old body. A later GET then returns "short", and still only one socket exists. The paced test for a peer leaving after the header now checks that the sends add up to less than the document's size and that no record is held.